Double-clicking a row in the main window's result list opens the file's containing folder. The user then has to hunt for the file among everything else in that folder. A double-click should open the folder with that specific file already selected, so the user lands right on it. The row tooltip wording stays as it is.

Today the double-click handler in the main window asks the shell for an OpenFolder call with the parent directory. For the row "sub/x.txt" that is just the path of "sub", and nothing points at the file itself. The shell interface already records other kinds of calls, and a ShowFile kind with a path and a caption fits this better than reusing OpenFolder. Passing the full file path lets the platform shell select the file. Passing the parent folder as the caption keeps the folder available for whatever title or fallback the real implementation needs. The production shell implementation and the view's double-click slot both need updating, and the fake shell probably needs ShowFile support if it lacks it.

The test should pin down exactly one ShowFile call after a double-click on the row. That call's text should be the file path and its caption the folder path. It should also keep checking that the column-3 tooltip still reads "Double click to open it in explorer.", so the user-visible hint stays the same.